When a font write is cut short, for example when the program is killed, it can leave a stray temporary file beside the fonts. Where the file system allows it, the file should have no name until it is whole. Where a named temporary is unavoidable, the next write of that font should remove the leftover. The font tests must be able to check both kinds of file system and a write killed partway.

Today writeFontFile is static and writes through a QTemporaryFile beside the font, then renames it. The fake font system in the tests only answers the folder questions, notify and openFolder. It cannot stop a write at a given moment or make the code act as if the file system had no unnamed files. In the real code, writeFontFile becomes an instance method. It calls a virtual reachedWriteStep at TemporaryFileMade and FileWhole, and asks a virtual unnamedFilesAllowed whether to try an unnamed file first. So the fake overrides both. reachedWriteStep forwards to an optional onWriteStep callback and does nothing by default. unnamedFilesAllowed returns an unnamedFiles flag that defaults to true, so existing tests keep the unnamed path unless they switch it off.

A write that is really killed can't be faked inside the test process. So I add startChildOfTheSameUser, which reruns the calling test in a child of the same user over the fake's tree and passes it a task string, read back through childTask. The child's TMPDIR points into the tree, so anything it leaves behind when killed gets cleaned up with the tree. The tests should pin down three things. A child killed mid-write leaves no visible file. Without unnamed files, the hidden leftover is removed by the next write of that font into that folder. A link at the target is still replaced and never written through, whether or not unnamed files are allowed.